The preview window protocol between the editor and its helper process is written out by hand twice, once on each side. The editor builds "command id length\n" headers itself and splits reply lines on spaces, while the helper parses headers and builds reply strings on its own. Nothing keeps the two in step. A change to one side can silently break the other, and a malformed line is handled differently on each end. I want the wire format defined in one place that both sides use, with the behaviour seen by users unchanged.

Today `PreviewProcess::send` takes a command name, an id and a payload, and writes `command + ' ' + id + ' ' + payload.size() + '\n' + payload` straight to the process. `readReplies` does the same kind of thing in reverse. It appends stdout to a `QByteArray replies_`, cuts it at each newline, splits on spaces, and matches "updated", "link" and "result" by word count. For "result" it slices the JSON text out after the first two words. The helper has a mirror-image parser in `readInput`/`handle`, plus string-built replies like `"link " + url` and `"updated " + seq`. The only thing that keeps these consistent is the header comment on `PreviewHelper`.

The fix is to move both directions of the format into a shared `preview/preview_protocol.h`. It holds request and reply value types, encoders, and incremental readers. Each side then speaks in typed messages. I'm choosing a stateful reader with `append` and `next` over a one-shot parse function because both ends receive data in arbitrary chunks. A page payload can straddle reads, and so can a reply line. The reader needs to report whether it produced a message, needs more bytes, skipped a line it couldn't make sense of, or hit something it can't frame past. The helper treats that last case as fatal: it logs the reader's problem text, disables the notifier and exits with 2. The process side just ignores skipped lines and keeps going, which matches how the old `if/else` chain silently dropped unknown replies.

On the process side, `send` takes a `preview::Request` and writes `encodeRequest(request)`. `show`, `sendPage` and `evaluate` build `{Command::Show, 0, {}}`, `{Command::Page, ++seq_, html}` and `{Command::Eval, id, script}`. `replies_` becomes a `preview::ReplyReader`. The two places that cleared the buffer (the `finished` handler and `startHelper`) now reset it by assigning a fresh reader, so a half-read line from a dead helper can't leak into the next one. In `readReplies` I loop on `next`. On Skipped I continue, on anything other than Message I return, and otherwise I switch on `reply.kind`. Strings move across as `std::string`, so the QString and QByteArray conversions at this boundary now go through `fromStdString`/`toStdString`. Those use UTF-8, the same encoding the old `toUtf8`/`fromUtf8` calls used.

The header for `PreviewProcess` needs the protocol include and the new member and parameter types. The helper's header loses its hand-written format comment in favour of a pointer to the protocol header. Its `buffer_` becomes a `RequestReader`, and `reply` takes a `Reply`.

Tests should pin down the format itself. Encoding a request and feeding it back through the helper-side reader, split at every byte boundary, should give back the same command, id and payload, including an empty payload and one containing newlines. A reply line for each kind should decode to the right id and text, and a result's JSON text containing spaces should survive intact. Garbage lines should come back as Skipped for replies. A bad header or length should come back as Broken for requests, with a useful `problem()` string.